Case-insensitive text matching is done differently in several places in the http and mail code: hand-written ASCII loops in some, locale-dependent `std::toupper` in the SMTP login. It should behave the same everywhere, fold ASCII letters only, and not depend on locale. URL schemes like "HTTPS" must still be accepted.

Today `HttpExchange::Resolve` copies the URL's scheme, defaulting to "http" when there is none. It lowercases A–Z by hand, compares the result against "http" and "https", and then compares again to set `t->secure`. The same hand-rolled folding appears in `CaseBlindContains`. Meanwhile `CEMailSvc::SmtpLogin` uppercases the AUTH mechanisms with `std::toupper`, whose result depends on the current locale. Each copy is a chance to drift, so I want one shared set of ASCII-only helpers and every caller using them.

In `Resolve` I compare case-insensitively rather than folding a copy. That lets the scheme stay const, and I work out `secure` once and reuse it for both the rejection check and `t->secure`. The helper has to work on `char16_t` strings, which still needs a look, and it must fold only ASCII so non-ASCII characters never match. Tests should pin down that "HTTPS" and "Http" are accepted with the right `secure` value, that other schemes still return `NETERR_NOTALLOWED`, and that a missing scheme is still treated as http.